The side-panel explanations in the topic screens (Platonic figures, Pythagoras, golden rectangle, chaos, spiral, exponential) are written as long runs of separate print calls. Each call repeats the same left margin, and the formatter splits many of them across two lines. That makes the text blocks hard to read, easy to get wrong when someone edits a single line, and noisy to review. The explanatory text should be written as one readable block per panel, with the margin stated once. What appears on screen must not change.

Today draw_platonic fills the side panel with eleven calls to plot.print_on_side_panel. Each passes the same x of 3, a y offset (5, 10, 20 and so on up to 80) and a QStringLiteral. The other topics follow the same pattern with their own fixed margins: 1 in Pythagoras and Chaos, 10 in Rectangle, 5 in Spiral and Exponential. The repeated x adds nothing. Long strings also force the call onto two lines, so the y values end up in uneven columns, and it is hard to see the vertical spacing or spot a wrong offset.

I want an overload of print_on_side_panel that takes the x once plus a brace-initialised list of (y, text) pairs and prints them in order. The call sites then become a table of offsets and strings. I prefer that to a local lambda or loop in each topic, because the pattern recurs across many files and belongs on the plotter. I also prefer it to removing the y values and spacing lines automatically. The gaps are irregular on purpose: 20, 35, 50 and 65 leave blank rows between paragraphs, so explicit y values have to stay. The existing single-line overload probably should remain for callers that print one line. The new overload can simply delegate to it.

The strings must be carried over byte for byte, including the typos ("lenght", "de cube"), the trailing spaces and the non-ASCII characters such as ë and ². Only the structure changes. Every topic listed needs converting in the same pass. It is worth checking whether other topics use the old pattern too. A test should pin that the list overload produces the same drawing calls, in the same order, with the same coordinates and text as the equivalent sequence of single calls.